Double-clicking a folder in the entry list can open a file by accident. The first click enters the folder. If the row that lands under the pointer inside that folder is a file and it gets selected, the second click opens it, although the user never pressed on it. A double click should open a file only when both presses were on that same file.

Right now a left press in mousePressEvent selects or enters the row under the pointer. Qt delivers the second press of a double click to mouseDoubleClickEvent instead. That handler looks up the node now under the pointer and opens it when it is a non-directory that is also the browser's selection. On a folder, the first press has already swapped the list to the folder's contents, so the row under the pointer belongs to the new folder. If that row is a file and it gets selected, the check passes and the file opens. My plan is to remember which node the last left press landed on and require the double-click node to match it. I'll keep the existing directory and selection checks as they are.

In mousePressEvent I record the row's node only for a left-button press on an actual row, and clear it otherwise. In the double-click handler I take the value out with std::exchange before any early return, so a stale press never carries over. This needs an optional NodeId member in the header and the utility include. The test should double-click a first-listed folder whose largest entry is a file that ends up under the pointer. It should check that the folder is entered, nothing is opened and there is no beep. A second double click on the same spot should then open the file.